Unpacking or recovering a dump into a folder that lacks enough free space fails partway through. That leaves a half-filled folder of some finished files, and the user has to sort them out. The command should check the whole set of files against the folder's free space first, and refuse with a clear message before writing anything.

WriteEntryFiles already gathers every file's content from the dump before writing any, then sorts the order by firstStep and writes each one through a temporary. A full disk therefore surfaces only on some later file, after earlier ones are already in place. Since the contents are already in memory, I can sum their sizes in write order and call CheckRoomFor on the folder before the first write. The check rounds each file up to whole blocks and passes when the file system cannot say. This is better than checking per file, because refusing halfway is exactly the problem.

A command like recovery writes many folders, so a check inside one WriteEntryFiles call is not enough. I am adding PlannedFileSizes, which reads the contents through ReadFileContents and keeps only the sizes of files marked written. Recovery can sum across all lists plus the lost blocks and check before making any folder. CheckRoomFor has to cope with a folder that does not exist yet by walking up to the nearest existing parent. Tests should check that an oversized plan throws with nothing written, and that a missing output folder still gets checked.